The combat screen code checks almost every widget pointer for null before using it. Clears, adds, value resets, redraws and even reading a selection are all guarded this way. These widgets exist for the whole life of the combat window, so the checks only add noise. Worse, if a widget really were missing, the guarded code would quietly do nothing or fall back to a made-up default instead of failing loudly. I want the combat logic to rely on its widgets existing, so the code reads plainly and a wiring mistake shows up at once.

Today nearly every helper in the combat action code starts or ends with a pointer test. Examples are `empty`, `addPlain`, `addLinef`, `fillActionTypes`, `initiatorChosen`, `prepareMelee`, `prepareOther`, `prepareSpell`, `defenderDetails` and `weaponDetails`. Each one wraps a widget call such as `clear()`, `add()`, `value()`, `check_none()` or `redraw()` in `if (a_CTSomething)`. Some of these guards also change behaviour. `actionChosen` reads the action line as 0 when `a_CBActionType` is null. The healing code treats a missing `a_CTOtherHealHP` as an empty dice string. The spell-level readers fall back to level 1 when the level widget is absent. `setCombatMessage`, `markTargetLine`, `anyReceiverChecked` and `calcSpellSaves` return early on a null widget.

These widgets are all built together with the combat window before any of these callbacks can fire, so the guards never protect anything real. What they do is hide mistakes. A widget left unassigned in the UI setup would make an attack or spell half-run with stale fields and no complaint. I would rather the code assume the widgets are there and crash at once if that ever stops being true. The plan is to drop the null tests around widget pointers across the combat action, attack, spell, healing, message and list-building code. That means the guards in `reloadEditLists`, `reloadInitiators`, `reloadEffectLists` and `buildCombatTargets` as well. Every default that only existed to cover a missing widget goes too, so `actionChosen` reads `a_CBActionType->value()` directly and `spellLevel` passes the widget value straight to `counterLevel`.

I considered the other way: keeping the checks and adding an assertion or a log line in each guard. That keeps all the clutter and still implies the widgets might be missing, which misleads readers. One central check right after the window is built would be a reasonable extra, but it does not need to live in every callback.

One pointer really is created lazily: `a_EORMessageList`, which `doEndOfRoundMessages(EOR_BUILD_OR_SHOW)` builds on first use. In `finishFollowingAdjustments` I keep the leading null test that triggers that build, and add a comment saying so. After that the list is used directly. The later call that showed the window was guarded by `a_EORWindow`. I will make it unconditional, because by then the build step should have run. Whether building the list always also creates `a_EORWindow`, and whether calling with `EOR_BUILD_OR_SHOW` twice is harmless, still needs a look.

Range and count guards are not about null pointers, so they stay. `rewriteWeaponLine` still checks `line` against `a_CTWeaponUsed->size()` and `ID_COLS`. `weaponChosen` still rejects `x < 0` and out-of-range lines. The `nitems()` tests before `checked(...)` in `prepareSpell`, `actionChosen`, `bleedOnInitiative` and `defenderDetails` remain, and so does the `nitems() < SPELL_NO_SAVE` test in `spellModifiersClicked`. In `initiatorChosen` the check on `spells[0]` stays, and only the `b` part of that test goes. Loops over widget lists such as `{a_CTInitiatorDetails, a_EDInitiatorDetails1}` now assume every member is non-null. That includes the edit-dialog browsers, so I need to confirm those are built with the main UI and not on demand.

A test should build the full UI and then drive the main paths: choose an initiator, choose each action type, pick a weapon and a defender, and accept an attack and a spell. It should assert no crashes and the same widget contents as before. It should also cover calling `finishFollowingAdjustments` before the end-of-round window has ever been opened, and check that the list is built and filled.